Several C++ source files in the extension no longer match the project's formatter configuration. Some lines run past the column limit, the function-name lookup table is aligned by hand in a way the formatter would redo, and some switch cases and if/else branches sit on single lines where the formatter splits them. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. The sources should be exactly what the formatter produces, with no change to behaviour, so that future changes carry only meaningful edits.

Right now this file holds several constructs that the formatter would rewrite. The `numpy_name` table of sympy-to-numpy names is aligned by hand: column widths vary from row to row and the third column is padded wider than it needs to be. The branch in `power` that writes a negative integer exponent as a float has a long ternary whose first line runs past the limit. The reciprocal-square-root return is written as a single long `binary(...)` call. The condition in the product splitter and the `num` and `den` accumulation loops run past the limit. The switch in `evaluate` puts each `case` and its `return` on one line. In `NumericProgram::compile`, the dummy-naming code has a `while` and an `if` whose bodies share their header line. None of this is wrong as code. It just differs from what the formatter emits.

The cause is probably that these files were written or edited without running the formatter, or before its settings were fixed. The other files in the same change show the same pattern: a long `Items(...)` one-liner, a long comment in the log-compression helper, and wrapped argument lists in the distance code. So the mismatch runs through the project, not just this file.

I could instead loosen the formatter config to accept the existing style, for example by allowing short case labels on one line or by raising the column limit. But then the config would be shaped around whatever happened to be written, not around one consistent rule, and the other files would still need touching. The simpler route is to keep the config as it is and reformat the sources to match its output. I will not hand-edit anything. I will run the formatter and review what it produces.

The main risk in a pass like this is changing behaviour by accident. For the lookup table, every `{from, to}` pair must survive unchanged, including `{"asin", "arcsin"}`, `{"acosh", "arccosh"}`, `{"ceiling", "ceil"}` and the rest. Only the padding should move. The ternaries must keep the same condition and the same branches: `flag(exp, "is_Number")` choosing `PyNumber_Float` over `evalf`, and `equal(fexp, pyint(-1))` choosing `expr` of the base over `power` with the positive exponent. In the `evaluate` switch, `default` must still map to `PyNumber_Power` with `Py_None`. Splitting the `while`/`if` bodies onto their own lines does not change scoping, because each body is a single statement with no braces. I will check those spots by eye as well.

The same pass applies to the other C++ files in the extension, such as the wildcard canonicalisation, the behavioural-distance helpers and the operator-expansion code. That way the whole tree is formatter-clean at once rather than leaving a partial state. Wrapped comments, such as the note on `_log_compress`, only change where they break.

For testing, nothing new is needed. The code must compile exactly as before and the existing suite must pass unchanged, since this is pure formatting. The useful check is that running the formatter in check mode over all the C++ sources now reports nothing. A quick spot check that `numpy_name` still maps each sympy name to the same numpy name, for example `asin` to `arcsin` and `ceiling` to `ceil`, would confirm the table realignment was harmless.